When the engine sends MIDI from a real-time thread, every output backend is treated the same. A backend whose send can stall on a device holds up that thread, and with it every other output. Backends that provably never wait should keep receiving sends directly. Backends that might block should be isolated, so one stuck device delays only its own output.

Today the backend interface tells the service how to deliver bytes through carriesRunningStatus(), but says nothing about whether send() can wait. So the engine cannot choose between sending inline and handing the work off. I'm adding a virtual query, sendNeverBlocks(), on the backend base class. It defaults to false, because a backend that forgets to answer should get the cautious path (its own send thread) rather than risk stalling real-time code. I'm defining "never blocks" strictly: no waiting for buffer room, for another thread or for a device. I do allow a short lock that is only held briefly, since the backends that opt in probably guard state with a mutex. A per-call flag would be wrong, because the answer belongs to the transport, not to the message.

The three backends that qualify, the virtual loopback among them, override the query to return true. The header comment describing outputs also has to say which thread sends. The engine can reach the answer through a per-handle export that resolves the port's backend. That export should report no for a handle with no backend. Tests should pin down two things. The default-false backend must route sends through the per-output thread. The virtual backend must report true and be sent to directly.